The Tip of the Day window always shows tips from the English TIPOFDAY.TXT, even when the rest of the program runs in another language such as German. It should show tips from a file in the user's language when one is beside the program, and fall back to English otherwise. That way a translated program does not greet users in English on every start.

Right now Form_Load calls LoadTips on TipsFilePath(ApplicationDirectory()) and shows NotFoundText() if that fails. There is only one file name. I'll have the loader walk a list of candidate paths instead. TipsFilePaths(directory, locale) builds that list: the language goes before the extension, as in TIPOFDAY_de_AT.TXT, and the base file name stays English. All of locale.uiLanguages() come first as written, then their shorter prefixes with one subtag dropped at a time ("de-Latn", "de"). Duplicates are skipped, and the plain TIPOFDAY.TXT always comes last. LoadTipsFor tries the paths in order with LoadTips and stops at the first one that loads. A missing, empty or oversized translation therefore falls through to the next candidate instead of ending with "not found". Form_Load passes the default QLocale().

A test should check several things. For de_AT, the Austrian file comes before the plain German one. English is last and appears exactly once. Shipped translated tips load. Separately, translated button captions like "Nächster Tipp" are wider than the layout allows, so the constructor should widen the button column to fit them and grow the window to the right by the same amount.